The ondex command-line host has no way to report its version or explain how to use it. A user should be able to run `ondex --version` to see the tool version and which filter plug-in it loads. They should also be able to run `ondex help`, `ondex help <command>` or `<command> --help` to see usage, for example the apply options and the settings subcommands. Asking for help on an unknown command should fail with a clear message.

The CLI tests drive the host through Run and check status, out and err. The host has commands such as apply, demo, export-psd and settings show, but nothing to print a version or usage text. Someone trying the tool has to read the source to find options like --save-settings or --thumbnail. I want --version to start with "ondex " plus ONDEX_VERSION on its own line. After that it should describe the filter it loads: the "Ondex... (Varnholt)" plug-in, its interface version, and the ONDEX_PLUGIN_FILE path. That tells a user exactly which binary is being hosted.

For help, I'd rather have each command's usage text live next to its own dispatch entry than keep one large static blob. Then `help apply` and `apply --help` print the same text. Nested paths like `help settings show` must resolve through subcommands too. Top-level `help` lists every command, so export-psd shows up there. An unknown command exits with status 1 and prints `ondex: help: no command "paint" (see \`ondex help\`)` on stderr. The test should pin the exact version prefix, one distinctive option per help path, and that exact error line.